When a journal is recovered against a base file that has grown since Save wrote it, recovery should go on from the base the way a freshly saved document does. New bytes past the known size should be read as a new field, with the encoding carried over only when the saved file already told it. Today that knowledge lives only inside the save command, so recovery cannot reuse it.

FileCommands::rememberWrittenFile works out inline how a saved file continues. It counts the encoding as decided when the encoding has a byte order mark, is UTF-16, or the written text was not pure ASCII. It then builds a FileContinuation from the hasher, DocumentDecoder::AfterLineEnd (given the encoding only when decided, and the hasher's size), and an empty unfinished part. Journal recovery now also needs to return a FileContinuation in RecoveredDocument. For a base written by Save, it needs the same rule, so I am moving the rule into the document-reading module next to ReadDocument as a free function taking the hasher, the encoding and the ASCII flag. Copying the condition into the journal code instead would let the two rules drift apart.

I read the hasher's size before moving the hasher into the struct, because once it is moved its size cannot be trusted. The save command then just calls the function. Tests should pin three cases. ASCII text saved in a mark-less encoding leaves the encoding undecided. A mark, UTF-16, or non-ASCII text fixes it. The continuation's offset equals the hashed size.